Today a plug-in has no way to tell the person about something it decided on its own, such as repairing a stale installer lock or skipping a step and why. The only channel is the status line, and that implies something is waiting. The person should get a one-line notice from both the console host and the window host, and nothing should happen when no host has set up a way to show it.

This file keeps the host-installed handlers, authorization, status and wait, as globals guarded by g_serviceLock, and InstallerShowStatus is the only way a plug-in reaches the person. The reworked installer mutex plug-in now frees semaphores left taken by processes that have ended, and it refuses mutex files it cannot use. Both outcomes should be said in one line. Routing them through the status handler would be wrong, because hosts present a status as a wait: the console host appends its Ctrl-C hint.

I'll add a notice handler that mirrors the status pair: a global beside the others, a setter that moves it in under the lock, and a show call that copies the handler under the lock and then calls it outside. That way a handler that reaches back into the service cannot deadlock, and a concurrent reset is harmless. With no handler set, the text is dropped. The header declares the pair, the console host prints the text plainly, and the window host shows it on the main thread. A test should check that an unset handler is a no-op, that a set handler receives the exact text, and that replacing the handler takes effect.